This test file has two small style blemishes. Its includes are out of alphabetical order, with "common/startupvalues.h" sitting after the data headers. A blank line in the fresh-account desktop-entry test carries trailing whitespace. Both trip formatting and lint checks and add noise to later reviews. The file should pass these checks cleanly.

The include block at the top is almost sorted: app, data, data, then common, then security and the local testenv.h. The common header is the only one out of place. Putting it after app/appconfig.h gives an alphabetical order, which is probably what the project's include-sorting rule expects. In TheDesktopEntryOnAFreshAccountReachesTheFirstSignIn, the blank line between the firstSignInNotice expectation and the comment about ending the process like a logout has trailing spaces. It needs to become an empty line.

Neither fix changes what the test does. The moved header declares nothing the other headers depend on in a way that reordering would break. The assertions, the SIGTERM kill and the 30000 ms wait stay exactly as they are. No new test is needed. Checking that the test still builds and passes, and that the formatter reports no differences for this file, is enough.